The hosted CLAP plug-in wrapper repeats the same "find the registration for this file descriptor" search in three places: registering, modifying and unregistering a descriptor. Each copy must be kept in sync by hand. Separately, flushing parameter changes made from the editor builds a temporary list of parameter ids on every flush just to loop over it once, which allocates for no reason. I'd like the descriptor lookup to live in one place. I'd also like the editor flush to report changed parameters without that extra allocation. Observable behaviour for plug-ins and the editor must stay the same.

Today `OnRegisterFd` and `OnModifyFd` each run `std::any_of` over `mFdRegistrations` with a lambda comparing `r.fd == fd`. `OnUnregisterFd` runs `std::find_if` with the same lambda. So there are three copies of one predicate. `FlushFromEditor` records the size of `mParamEventsFromPlugin`, calls `Flush()`, and copies every new entry's id into a local `std::vector<uint32_t>`. It then walks that copy and calls `mEditorContext.onParamFromEditor` for each id, if the callback is set.

For the descriptors, I'll add one private member, `FindFdRegistration(int fd)`, that returns an iterator into `mFdRegistrations`, or `end()`. Returning an iterator, not a bool, lets `OnUnregisterFd` use the result directly to erase or inspect the entry. The two existence checks become a comparison against `end()`. I'll declare it in the class next to `FlushFromEditor`, with a short comment. The return type names `std::vector<FdRegistration>::iterator`, so the out-of-line definition has to qualify both the vector's element type and the function with `ClapHostedPlugin::`.

For the flush, I'll index straight into `mParamEventsFromPlugin` from `first` and fold the callback check into the loop condition. If no callback is set, nothing is called, as before. One subtle difference: the old copy froze the set of ids before any callback ran. The new loop re-reads `size()` on every iteration. If `onParamFromEditor` can re-enter the host and append to `mParamEventsFromPlugin`, those later entries would now be reported too. Indexing, not iterators, keeps the loop valid across reallocation. I still need to check whether the editor callback can ever cause another flush. I expect it doesn't, since it only reports values to the editor.

Rejecting an already-known fd in `OnRegisterFd` must still return false. `OnModifyFd` must still require both a known fd and the read flag. `OnUnregisterFd` must still return false for unknown descriptors. A test should cover all three fd paths: register twice, modify known and unknown descriptors, and unregister unknown ones. It should also check that a flush reports exactly the ids appended by that flush, in order. Finally, it should check that a flush with no callback set calls nothing.